The Varicode sequence detector never lets a word grow longer than the longest character. When the input really is one endless word, such as an unmodulated carrier, it has to invent gaps that were never sent, so it decodes phantom characters from what should be silence. The wanted behaviour: an over-long word becomes possible but costly. A doubtful symbol is still decided the way that keeps characters apart, and a steady carrier is decided as it is.

Today `nextWordState` returns -1 once a one would take a word past `kMax` bits, and `push` skips any transition that leads to -1. The trellis therefore has no path for a word longer than a character. That forbidding is the point of the detector: a flipped pair that turns a gap into "11" would merge two characters into one over-long word. The side effect is that a long run of same-sign symbols, where each unchanged sign is bit 1, must be broken with zeros somewhere, and the detector fabricates gaps inside a carrier.

I am making over-long words a soft constraint instead of a hard one. I add two word states, an over-long word ending in a one and one ending in a zero, and `kWordStates` grows to 27. A one past `kMax` enters `kOverlongOne` and stays there on further ones. A zero from `kOverlongOne` goes to `kOverlongZero`, and a second zero returns to `kGap`, just as for a character. The cost scales with amplitude, like the interference penalty. It is charged only when entering `kOverlongOne` from a state that is not itself over-long, so a carrier pays it once and not on every symbol. A cost of about one clean symbol still beats a single doubtful symbol, which keeps the old protection for the merged-characters case. Since every in-range state now has two successors, the `word < 0` skip is no longer needed, and the header comment and the `nextWordState` documentation need updating to match.

Tests should pin down the new transitions: `kMax` ones followed by a one, the over-long state on one and zero, and two zeros leading back to the gap. Beyond those, a long same-sign carrier should be decided as all ones with no zeros, and the noisy flipped-pair case should still be decided as two separate characters.